Restoring the local database today accepts any SQLite file, even one with none of the program's tables. If putting the restored file in place fails, the connections stay closed and the program is left without a database. Restore should reject files that are not the program's and reopen the old file on failure. The placement failure also needs to be testable.

Right now the comment on RestoreLocalDatabase promises only that the source is an SQLite database. The function closes the three connections and replaces data.mdb, but nothing brings those connections back if the replacement step fails. I want a restore to refuse any file that is corrupt or lacks the program's tables: LinkGrp, LinkMan, message, PhraseType and Phrase, compared without regard to case. When placement fails, the connections that were open before should open again on the old file. That way a failed restore leaves the program working rather than ending with a vague error.

Placement failure is hard to force from a test, so I'm adding a test seam to the header. SetRestorePlacementFailure takes a std::function, which is why <functional> gets included. While the function is set and returns true, it makes placement fail with its own text. An empty function brings back the real placement. A test should check three things: a file missing a table is refused, a forced placement failure reopens the original connections on the old file, and clearing the hook restores normal behaviour. I'm also updating the header comment to describe this behaviour.